Pointer move events do not say whether the first mouse button is held down. In the terminal, the window and the web build, a drag looks the same as a plain move. Consumers need to tell a drag from a hover, so every front end should report moves with that distinction.

Today a motion report in the terminal's SGR mouse parsing (kind from 32 up to but not including 64) becomes a move event built only from the action and coordinates. The button bits in kind are thrown away. The window front end does the same with SDL motion, even though WindowPointer already tracks `pressed`. The web entry point takes no such value at all. I'll give PointerEvent a `held` flag after the coordinates and fill it per front end. In the terminal it is `kind == 32`, since the low bits 0 mean the first button, 2 the second and 3 none. In the window it comes from `pointer->pressed`. In the web build `tarvex_pointer` gets an extra int parameter, so the JavaScript caller probably needs updating too.

The terminal test should pin three cases. Report 35 (no button) gives a move with held false. Report 32 gives a move with held true. Report 34 (the second button held) gives held false, so only the first button counts as a drag. The window test walks motion, button down, motion, button up and motion again. It checks that only the move made while the button is down is held, and that release still yields a box.